Edge direction is passed around as a bare small integer: 0 for outgoing, 1 for incoming, and anything else quietly counts as "both". The Expand operator, the store's adjacency walks, the EXISTS subquery filter and the benchmarks all take this raw number, and the Expand tests are full of unexplained 0s and 2s. A misplaced or out-of-range argument compiles without complaint. The direction should be a proper named type that is shared across layers. Call sites and tests should read clearly. Existing expansion behaviour must not change.

Today `ExpandOperator` takes a `uint8_t direction` right after `size_t source_column`. The store declares `kDirOutgoing = 0`, `kDirIncoming = 1` and `kDirBoth = 2` in the core namespace. Its comment says any code other than 0 and 1 means "both". `edges_from` and `for_each_edge` compare against those constants. `filtered_edges_of` works out "both" as "neither outgoing nor incoming". `FilterExpression::ExistsSubquery` carries its own `uint8_t direction = 0` with a comment repeating the same encoding. The tests in this file build operators as `store, 0, 0, ...`, where one zero is the column and the other is the direction. Nothing in the types tells them apart.

The root problem is that direction is an integer with an informal meaning. Swapping it with the column, or passing a stray 3, compiles fine and silently behaves as "both". I want a scoped enum with Outgoing, Incoming and Both, so the compiler rejects integers and every call site names its intent.

I could keep the `kDir*` constants and just make them a typedef. That would still let integers through, and the constants live in the core store header. The expression layer's `ExistsSubquery` needs the same concept and should not pull in the store for it. So I'll put the enum in a small common header, `common::EdgeDirection`, and have the store re-export it with a using-declaration. The old constants go away entirely rather than staying as aliases, so stale integer call sites fail to build instead of lingering.

The store logic keeps its shape. It still walks forward adjacency unless the direction is Incoming, and backward adjacency when it is not Outgoing and the backward index exists. The one semantic tightening is in `filtered_edges_of`, where `both` becomes an equality test against Both. With a closed enum that is equivalent, since the old fallthrough case for odd codes can no longer occur. The other callers also need updating: the Expand header and its member field, the `ExistsSubquery` default (now Outgoing), and the benchmarks that call `for_each_edge` and `filtered_edges_of` with `core::kDirOutgoing`. Whatever code turns a parsed pattern's arrow into a direction, probably in the planner, also needs a look so it produces the enum instead of a number.

In this test file I'll add short `Out` and `Both` constexpr aliases so the many calls stay readable. The `expand` helper will take `common::EdgeDirection`, and every literal 0 becomes `Out` and every 2 becomes `Both`. That includes the direct `ExpandOperator` constructions in the error, child-error and scan-then-expand tests. None of the calls use 1, so no incoming alias is needed here.

The tests should pin down that behaviour is unchanged under the new type. The typed outgoing expand from `a` still yields 3 rows, and the row layout is string, source, edge, other end. The untyped outgoing expand yields 5 rows. Both with KNOWS yields 4 rows, the last being the incoming edge from `c`. An unknown type yields nothing. A self-loop under Both appears twice. Deleted targets are hidden only when an epoch is given, selection vectors are honoured, and 3000 edges split into chunks of 2048 and 952. The column-not-found and bad-source-cell messages should also stay exactly as they are.